Every call site that unwraps a Result takes the same three steps: keep the Result in a named variable, check it, then dereference it with `*` for the rest of the function. The file-lock code and its callers are noisy and easy to get wrong this way. Callers should get the value straight from the check and then use a plain local. Behavior must not change.

In the POSIX FileLock::acquire and try_acquire, open_lock_file returns a Result<int>. KIVORA_TRY(fd) returns early on failure, and every later use writes *fd: in lock, in ::close, and in the FileLock constructor. The same pattern shows up in the Windows lock, the installer, the registry code and the bridge. The evident need is for KIVORA_TRY to be usable as an expression that yields the unwrapped value. I write `const int fd = KIVORA_TRY(open_lock_file(path));` and use fd directly. I keep the explicit lock/close handling. KIVORA_TRY cannot be used there, because the descriptor has to be closed before the error is passed back.

Before relying on this I still need to check that KIVORA_TRY's definition supports expression use. It would probably be a statement expression or an equivalent. It must also keep working when used as a bare statement, as with make_folders(...). Error propagation has to stay identical. Tests should pin three things: an open failure still returns the same error; a lock failure still closes the fd and returns the error; and a contended try_acquire still closes the fd and returns an empty optional.